When writing output in place over an existing file, a lease held on the target can make the initial open fail, and the run then waits out the lease through a second open by name. That second open does not check that the name still refers to the file the output was meant for. It should only wait on, and write to, that same file. It should also only take the lease path when the target already existed.

Today OpenInPlace opens t.Final with O_NONBLOCK. On EWOULDBLOCK it hands off to OpenPastLease. That function takes an O_PATH descriptor on the name and fstat's it, rejecting anything that is not a regular file with ENXIO, then waits out the lease. The only check is the file type. If the name was replaced between the first open and this one, we would break the lease of, and later write into, some other regular file. InPlaceTarget already carries Dev and Ino for the file the output was opened for, and I probably only need to confirm they are filled in before this point. So the fix is to require st_dev and st_ino from the held descriptor to match t.Dev and t.Ino, and return ENXIO otherwise. I'll update the comment so ENXIO means "the name no longer holds our file." Comparing identity on the descriptor already held, rather than re-statting the path, keeps the check tied to what we will actually open through.

I also gate the fallback on t.HadFinal. When the target did not exist, the open uses O_CREAT|O_EXCL, there is no recorded Dev/Ino to match, and a lease wait makes no sense. Tests should cover three cases. First, a lease on the original file is waited out. Second, a different regular file swapped under the name yields ENXIO without breaking its lease. Third, the create path never enters OpenPastLease.